The body of an IF_DATA block is kept as a plain std::string on each IF_DATA object. Every other text field on these objects, including the IF_DATA name, uses the reader's own Text type. Large files can carry many IF_DATA blocks with long bodies, so this costs extra allocations and makes Content inconsistent with the rest of the model. IF_DATA content should be stored as Text like the other fields, for both module-level and MOD_PAR IF_DATA, with the same readable content as today.

Right now both the MOD_PAR parser and the FileReader's module-level IF_DATA handling append each token to ifData_->Content / moduleIfData_->Content with a trailing space. Content grows one token at a time. That works for a std::string but not once the field becomes ordex::Text. I plan to move accumulation into a small shared helper in the sub-block readers header. Each parser calls begin() when it creates the TIfData_Intern, add() for each body token, and finish() when the block ends, so the helper can build the full body and store it once. Two separate appending code paths would each need the same conversion, so one helper is better.

The hard part is making sure finish() runs on every exit. In ModParParser that means the early-exit branch that sets skipNextToken, and reset(). In FileReader it means closing kModuleIfData. There is also the case where an IF_DATA started inside another block continues at module level without a step 0, and that path must begin() too. Tests should check that content read through both paths keeps the same token text and spacing as before. They should also cover an IF_DATA cut short by its enclosing block closing, and a parser reset partway through an IF_DATA.